The Pareto chart's cumulative line is computed as a percentage and then scaled back onto the counts' axis. That detour can leave rounding noise, so the points may not equal the running counts and the line may not end exactly at the number failed. Each point should equal the running count.

Right now, for each bar, ParetoChart pushes 100.0 * sum / failed into cumulative.values. Afterwards a second loop multiplies every entry by failed / 100 to place the line on the counts' axis, where 100 % sits at the number failed. Algebraically that is just sum. In floating point, though, the divide-then-multiply round trip can leave values a hair off an integer. A line meant to reach the failed count can then stop just short of it or run just past it. The second loop also keeps the intent hard to see. I'll push sum directly, keep the failed > 0 guard so a zero or negative failed count still yields 0 as before, drop the rescaling loop, and move the comment about the shared axis to where the value is produced.

The bars, the labels and the "other" break stay untouched, and so does the point where the running sum is taken. A test should check three things. When the counts add up to failed, the last cumulative value equals failed exactly. Each intermediate value equals the running sum of the bar counts. With failed at 0, every cumulative value is 0.